Folder options (--data, --user-dir) should be taken only before "--". Everything after "--" belongs to the program, even a word that looks like a folder option. Folder handling must not consume those words, and must not call a trailing "--data" a usage error.

TakeFolderOptions pulls "--data DIR" and "--user-dir DIR" out of the argument vector into a FolderRequest. It returns exit code 2 when an option has no folder. As I read it, it probably scans the whole vector. If so, it takes folder options after "--" too, and a "--data" at the very end counts as a usage error. Words meant for the program are then lost, or the run is refused. The fix is to stop scanning at the first "--". The "--" and everything after it stay in the vector untouched, so the program's own parser still sees the end-of-options marker. I keep it there rather than dropping it.

The declarations of TakeFolderOptions and FolderRequest are moving to platform/api/program_folders.h, so this test includes that header. The test should pin down several things:
- the "--data d" before "--" is taken;
- a "--user-dir u" after "--" leaves request.user empty;
- a bare "--data" after "--" raises no error;
- the leftover vector is exactly "x", "--", "--user-dir", "u", "--data", in order.